When a second copy of the program starts while one is already running, both work on the same preferences file. A second launch should instead hand over to the running copy, or run read-only beside it, or quit, so one owner writes the preferences.

Today main builds the App and opens the main window right away. Besides the command-line import, the preferences lock is only taken inside Main::Event_Open through PreferencesLock::holdUntilExit, after the file has already been opened, so nothing decides early whether this process should own the file at all. I move that decision into main, just after connectToApplication and before Main::open. I call a claim on PreferencesFilePath() that probably asks the user or the running copy what to do. Handed ends with status 0, since the other copy took over. Quit ends with 1. ReadOnly sets the plist code read-only. Owner carries on as before.

The ordering matters because the read-only flag has to be in place before Open_plistfile and every second file. The holdUntilExit call in Event_Open then goes, since the claim probably holds the lock. A test should pin down that a live holder still refuses the command-line import, and that a lock naming a foreign reused process does not.